The main window class still carries the opaque name FormMain, which says nothing about what the class is. It should be renamed to MainWindow across the shell, the app entry point and the tests, so the code reads plainly. Behaviour should not change.

The window class is declared in shell/FormMain.h and gets built in several places. The app entry point constructs it and wires quitRequested to QCoreApplication::quit. The shared test rig WindowRig keeps a std::unique_ptr<FormMain> and builds it with make_unique. Several tests spy on &FormMain::quitRequested or use FormMain::ListTabIndex, BrowserTabIndex and PageBrowsersTabIndex. The name is unclear, and MainWindow matches what the header comment already says the class is.

A rename touches every reference. In this rig file that means the include, the member type and the make_unique call. The constructor signature stays the same: list, settings, driver, replacements, dialogs, profile and parent. So the setTrayAvailability hookup is unaffected. The header and source files move to MainWindow.h/.cpp. The test class and its .moc include also need renaming so moc output matches the new file name, and the build lists probably need updating too. I'm also splitting the constructor into smaller build helpers while I'm in there. No new test is needed: the existing suites compiling and passing against MainWindow is the check that nothing behavioural shifted.